Filling the pupil field works only on a std::vector, which zeroes any new storage before the fill overwrites it. The field should also go into a buffer that grows without clearing. It must come out identical even when that buffer still holds an older, larger field.

Today FillPupilField resizes a std::vector to n*n and runs ParallelFor over rows. Each row either fills itself with zeros, when it lies outside [lo, hi), or computes its lit samples. The vector's resize already value-initialises new elements, so that first serial touch is wasted. I want an overload taking Buffer<std::complex<double>>, so the parallel rows are the first to touch fresh pages. Both overloads should share one body, so I move the logic into an internal FillField that writes through a raw pointer, and each overload resizes and calls it. TransformFieldOnly also needs a span form so the buffer can feed it.

The risk is stale data. Buffer does not clear, so every element must be written. Out-of-range rows are zeroed, but I still need to check that a lit row writes its unlit columns too. The test should start a buffer at twice the size, filled with {7, -7}, and run the fill. It should then assert that the size shrinks to n*n and that the contents equal the vector result exactly.